When an event hands hexes to another country, whether through a vertical hex stripe or a whole-country territory transfer, land units that are strangers to the new holder go to their reserve pools. Fleets sitting in a port that changes hands are left untouched, though. An enemy fleet can end up parked in a port its owner no longer holds. When a unit captures a port, such fleets put to sea, and event-driven handovers should do the same. Fleets of the new holder or its allies stay. The map should also refresh after a country's territory is transferred.

Today ChangeStripe walks the hexes of a vertical stripe. For each one it sets controller and owner, optionally sets the original owner, and calls EvictStranger, which sends a non-allied unit on the hex to its reserve. TransferCountryTerritory does the same for every hex whose controller is the old country, iterating over map.Hexes(). Neither path looks at fleets. A fleet belonging to a country that is not allied with the new holder can stay docked in a port it no longer has any right to. That is inconsistent with the capture rules, where a port taken by a unit pushes such fleets out.

The fix is a fleet counterpart to EvictStranger, called right next to it in both loops. It needs the hex coordinates, not just the sHex. The city lives on the map hex, and I need (x, y) to look up the sea-graph node with FindNodeIdByMainHex. The stripe loop already has x and y. TransferCountryTerritory iterates by reference over Hexes(), so I'll rewrite it as a nested y/x loop using GetHex(x, y) to get coordinates, with the same body. The other option is to recover coordinates from the hex pointer, but that depends on the layout of the hex storage and is less clear.

The helper returns early if the hex has no city or the city is not a port. It also returns early if the sea graph has no node for it, since such a port can hold no fleet. Otherwise it scans world.Units().fleets for fleets whose seaNode is that port node. It skips null entries, the new holder's own fleets, and allied fleets, using AreAllied. Each remaining fleet moves to GetAdjacentSeaZoneId(node). If that returns a negative id, I log an error in the same spirit as capture does and leave the fleet where it is rather than inventing a destination. A log line records each departure. Because the helper is keyed on the port node, calling it for every hex is cheap for non-port hexes, and fleets at sea are untouched.

Around this, the header comments for TransferCountryTerritory and the stripe functions should mention fleets putting to sea. The country effect that calls TransferCountryTerritory should also call ShowMapChange afterwards so the map redraws. The includes for the fleet, sea graph and unit lists are needed here.

A test should set up a port on a stripe with two fleets docked: one belonging to the incoming holder, one to another country. After the stripe effect, the stranger's fleet sits in the linked sea zone and the holder's fleet is still in port. Handing the port back with the original-owner variant should then push the other fleet out too.